A frame's finger lists, meaning all fingers and all confident fingers, need to work for frames with more fingers than the list keeps in place. Such a list should hold every finger in insertion order and refer to the frame's own fingers rather than copies. Copying a list should keep those references valid. Recognisers should be able to walk the list with a plain range loop instead of indexing the frame. This matters because crowded touch frames must not lose or reorder fingers.

Today a recogniser stage walks fingers by index, calling frame_IO.finger(i) up to numFingers(). The list that allFingers() and AllConfidentFingers() hand back keeps a hand's worth of entries in place. I need it to spill past that into further storage without changing the order it exposes. I also need it to be usable as an ordinary range of references. Then the stage can loop over allFingers() directly, and the counting stage can tally confident fingers whose ID is not Finger::kNoID. Holding references rather than Finger values is deliberate: a change made through the list must land in the frame. A copied list must still point at the frame's fingers, not at storage owned by the list it was copied from. The confident list comes from UseConfidence(true) followed by CreateAllConfidentFingersRange(false). It should keep only the confident fingers, in order. I read it through std::as_const to exercise the const accessor, which is why the test file needs utility.

The test adds four more fingers than the in-place capacity, so it always crosses the spill boundary whatever that capacity is. Every even ID is marked confident. It pins several things. The size equals the count. Writing through the last reference moves the frame's last finger. A copy's back() has the same address as the frame's last finger. The Ids helper still returns 1 first and the full count last. The confident list holds half the fingers, with ID 2 first and the highest even ID last. Whether the confident list itself crosses the boundary depends on the capacity, so I probably want to check that separately. The other callers that still index by hand need a look to decide whether they should move to the range form as well.